The equipment list can now be filtered, but Move Up and Move Down still act on the visible grid row as if it were the record's position in the list. With a filter on, that moves the wrong records. While the list is filtered, these buttons should do nothing.

Today cmdUp_Click and cmdDown_Click take grid.Row() from mdlGeneral::UnitList() and check it against grid.Rows(). That treats the grid row as the list position. Once the grid sits behind a filter proxy, that assumption no longer holds. A shown row maps to some other source position, and a neighbouring row on screen may be far away in the list. A move made that way would swap the wrong records, or swap records the user cannot even see. I could try to map rows through PositionOfRow and move between hidden neighbours. But it is unclear what "up one row" should mean across hidden records, and the result would surprise the user. Refusing is simpler and honest.

So I return early from both handlers when mdlGeneral::Filtering() reports that the proxy shows fewer rows than the source. With no filter, or no list window, Filtering() is false, and the existing behaviour stays as it is. Other row-based commands in this file, such as cut and renumber, probably need the same look. A test should set a filter, select a row, press Up and Down, and check that the document order is unchanged. It should also check that with the filter cleared the moves still work.